GET /state from the control API reports the TCP and RFC 2217 frame servers but says nothing about the virtual serial port. Operators should be able to see the port's link and device paths and its dropped frames. They should also see how the program at the receiving end set its side of the line, and whether that matches the port's line settings.

Today ControlApi holds pointers to the two TCP frame servers, set through setTcpServers, and state() adds a "tcp" or "rfc2217" object when a pointer is non-null. The virtual port is created in prepareExtras and added to the station's outlet, but the API never learns of it, so /state stays silent about it. I'll follow the same pattern: forward-declare VirtualPort, add a nullable const pointer with a setter, and have prepareExtras pass extras.virtualPort.get(). That is null when no virtual path was given, so state() adds a "virtual" object only when the port exists.

The setter only stores a pointer, so the other work happens elsewhere. The JSON helper reports the link, the device and the dropped count. The reader's settings and a "matches" flag against the port's line settings go in only when readerSettings() returns something, and it returns nothing until setPortLine has been called. Tests should check three cases: no key without a virtual port, the paths without a reader, and matches=false when the pty end is set differently.